When the skin archive is missing from the program directory, the program does not end after start-up the way it does when there is no display. It keeps running with no login window to show and no clear end. It should log that the login layout cannot be built and that the login window could not be opened, then exit with status 0, so deployments missing the archive fail visibly instead of leaving a silent process.

The startup tests already cover the case where there is no display. There the program logs "no display to show the login window on", still creates db/pos.db, and ends after start-up. A missing skin.mvt is a different failure. A display exists, so the program gets past the display check. But login.xml comes from the skin archive and cannot be built, and the program probably goes on waiting for a window that never appears. The handling belongs in the program's start-up path, which still needs a look. When the login layout fails to build, the start-up should report it, say the login window could not be opened, and return cleanly rather than enter its event loop.

I want the test to separate this case from the no-display case, so it runs with a real Xvfb display. It is skipped when Xvfb is not on the path, like the other display tests. It writes a deploy.ini that points at an unreachable loopback seller address, removes the copied skin.mvt, and starts the program. It then requires exit status 0 within thirty seconds. A timeout there is exactly the hang being fixed. It also checks that the log contains "login.xml cannot be built" and "the login window could not be opened", so the exit is known to come from the missing archive and not from some other early failure.

The file's header comment lists the scenarios this file covers, so it needs updating. I add the missing-archive case next to the no-display one. The comment also says SIGTERM ends the program with status 0. I need to confirm that a test in this file actually pins that down.